The graph document can hold objects but cannot create a node from a node class or draw itself onto a canvas. Today every caller has to do both by hand. It has to check the class, handle a node whose construction fails, and work out which objects to paint and in what order. The document should insert a node of a given class and answer null when there is no class, the class is a link class, or creation fails. It should also draw any of its object lists in the host's draw order, painting on a device only what lies inside the clip.

At present the document's constructor only wires the change handlers of fObjects and fSelectedObjects, and ObjectChanged invalidates an object when gcView is set. Nothing creates a node from a class or paints the document. I also want the graph classes registered as soon as a document exists, so class-based creation has something to look up. For that I call RegisterGraphClasses from the constructor. Whether that function tolerates repeated calls when several documents exist still needs a look.

For insertion I reject a null class and any class whose IsNode is false before creating anything. After that check the static_cast of CreateNew's result to TGraphNode is sound. Creation may throw. The class constructor frees the half-made object in that case, so I catch everything and return null rather than let the failure escape to the caller. Callers only need to test for null, and the header comment says exactly which three cases give null.

Drawing has two paths. When the list is the document's own fObjects and the canvas is not a vector recording, I ask fObjectIndex for the objects under canvas.ClipRect() and draw only those. A recording has no meaningful device clip and must keep every object. Other lists, such as the selection, are walked in full in list order, because the index covers fObjects. The candidates should come back in list order. I probably need to confirm that Query guarantees this, since the z-order depends on it. An object's Draw could remove objects, so I bracket the work with BeginWalk and EndWalk and skip any candidate for which RemovedDuringWalk is true. On an exception I end the walk and rethrow, so the index never stays stuck in walking mode. The host's DrawOrder chooses between links then nodes, nodes then links, or plain list order for anything else. One small predicate-driven helper covers all three cases without duplicating the loop.

Tests should cover the following. Insertion returns null for a null class, for a link class and for a class whose creation throws, and returns the node otherwise. Under each draw order the paint sequence follows that order. On a device an object outside the clip is not drawn, but on a recording it is. An object removed by another object's Draw is not drawn afterwards. The walk is ended even when a Draw throws. Draw covers every object of the document.